The struct that tests, fuzzers, benchmarks and the demo fill in to describe an emulated key pad is called `KeyPadSpec`. That name does not show it belongs to the emulated HID system. It sits beside `ForeignDeviceSpec` and could be read as a description of a real device. Give the type a name that says it is the emulator's key pad, and update every user, including this access-dialog test file. Behaviour stays exactly as it is today.

The emulator header declares `struct KeyPadSpec` with fields such as productId, version, bluetooth, status, password and serial. `EmulatedHidSystem::AttachKeyPad` takes it by const reference, and `EmulatedHidSystem::Device` stores a copy. Across the suite, rigs and single tests build one on the stack, set a few fields and pass it to `AttachKeyPad`. In this file that happens in `Rig::Attach`, in the Brava helper lambda of the failed-reset test, and in the two silent Bluetooth tests. The only problem is the name. I'm renaming the type to `EmulatedKeyPad` so it reads as part of the emulated bus, next to `EmulatedHidSystem` and `EmulatedDeviceId`.

I'm doing a straight rename, with no alias left behind for the old name. A leftover `using` would keep two names alive and let new code drift back to the old one. Local variables stay named `keyPadSpec`, to keep this change to type names only and to avoid a larger, noisier churn. The struct and its default member values are unchanged, so each test builds exactly the same device as before. The declaration, the `AttachKeyPad` signature and definition, the Device member, and every user have to change together. That covers the rigs, the fuzzer, the benchmark, the demo and helpers like `BlePad()`. Any remaining users in files I haven't opened still need a check. No new test is needed: the existing suites compiling and passing unchanged is the check.